The dense LU factorisation used by the circuit solver runs only through plain scalar loops, even on CPUs that have AVX2. Medium-sized systems should factor faster where AVX2 is present and give the same results as now. Tests and other callers also need a way to run the plain path on any machine.

Today luAny picks a body from TABLES::LU: the fixed-size one for n up to MAX_FIXED, or the generic slot 0 above that. Nothing in it checks the instruction set. I want luAny to send n from 8 to MAX_FIXED to wide::luFactor when isa() reports avx2, and leave everything else where it goes now. Below 8 a row is under two four-lane vectors, so most of each update is a scalar tail and the plain body is about as fast. Above MAX_FIXED I keep the generic table entry. lusAny stays unchanged, so the wide factor has to leave LU and piv in the same row-major layout the existing solve reads.

I am also adding luGeneric and lusGeneric, which call luBody<0> and lusBody<0> directly for any n, with the same n <= 0 guards. The header says they produce the same bits as the dispatched path. A test should pin that down: factor and solve every n from 1 past MAX_FIXED with luAny and with luGeneric, and compare the results bit for bit, including the failure return on singular matrices.